Today a background picture can only be set through the picture dialog. Users want to drop a picture file on the window, paste a picture from the clipboard, and clear the background from a canvas menu. These paths should behave exactly like a dialog choice, so the chooser remembers the file name and the canvas shows the picture.

Right now chooseBackgroundPicture does three things inline once the user confirms a file. It sets the chooser's file name, stores the path in pictureNameSlot, and hands the canvas the bytes from readWholeFile. A drop handler would have to repeat that sequence, and it is easy for the copies to drift apart, for example by forgetting the name slot that releasePictureNameSlot clears at exit. So I am moving the sequence into loadPictureFile(window, path, bytes). The dialog handler calls it with the bytes it reads, and the drop path calls the same function. I am also exposing rememberPictureName, because the slot lives in an anonymous namespace and other code that updates the name, paste or clear probably among them, needs a way to write it.

The early return on no choice stays as it is. The behaviour of the dialog should not change. A test should check that choosing a file through the dialog still sets the chooser name, the slot and the canvas bytes. It should also check that dropping a picture file has the same result, and that a drop that is not a picture leaves all three untouched and records a note through showNote in the fake platform.